On the order-sending screen, the "Recebimento" date edits misbehave when a user clears them with Ctrl+A and Delete and then types a new date. The typed digits must be kept exactly as typed, and today's date must never be slipped in instead. An impossible date such as 31/02/2000 must be refused with "Data de recebimento final inválida: "31/02/2000". Informe a data no formato DD/MM/AAAA.", with the focus left in that edit and the list unchanged. A valid date typed the same way must run the query with that day. Otherwise users query the wrong period without knowing it.

The existing tests for this screen set the edit text directly, for example `EdtEmiFim->setText(TVZDateEdit::EmptyMask)`, and call `BtConsultaPedClick()`. That path never goes through the key handling of `TVZDateEdit`. A real user selects all, presses Delete, and types the digits one by one. That is where the mask and the date value can drift apart. Probably the cleared edit ends up with no valid date, and the value falls back to today while the text shows the typed digits. The task says today's date must never be slipped in instead, which points that way. I need to confirm this in `TVZDateEdit` and in how the screen reads the edit before I touch the fix.

A test that calls setters would not reach that path, so I drive real keystrokes with QTest. The window has to be shown and active first, so I wait with `qWaitForWindowActive`. A small helper focuses the edit, sends Ctrl+A, Delete, then the digits. I check that the text shows "31/02/2000", so the digits were kept through the mask. I click the real `BtConsultaPed` button rather than calling the slot, so the same path a user takes is covered.

The test pins down four things for the invalid date. There is exactly one message, with its exact wording and naming the final date. The focus widget is still `EdtEmiFim`. The order listed before is still there. Then I retype both edits with the fixture's `data`, clear the dialog record, and consult again. No message should appear, `DataFinal()` should equal that day at midnight, and the order should still be listed. The reports screen has the same risk with its date parameters, so it is probably worth a matching check there.